When a COMMIT's connection is lost and the save is in doubt, it is settled by asking the server for the status of the transaction's id. If the server stopped abruptly and restarted in the meantime, it may have lost that transaction's log and handed the same id to another transaction. A save that never happened can then be reported as saved. The outcome must not trust an id from an earlier run of the server. After a restart the rows written should decide, and an id the server has not reached again counts as never committed.

Today StartTransaction reads only pg_current_xact_id() and the role with the BEGIN. When Commit loses the connection, it builds a CommitInDoubt from those values, and settling rests on pg_xact_status for that xid8. An xid8 is only meaningful within one run of the server. After a crash restart, any unflushed log is gone and the counter can run past the same number again, so the status may belong to someone else's transaction. To tell the runs apart I add a third column to the guarded BEGIN query: extract(epoch from pg_postmaster_start_time())::text. I keep it in serverStart_ and hand it to CommitInDoubt, which compares it when asking. A text comparison of that epoch is enough, and it costs no extra round trip.

CommitInDoubt's constructor takes the new argument, and transactionStatus has to report whether a restart happened. When the server has restarted and the id is at or past the snapshot's xmax, the status comes back as aborted. Otherwise Settle should let the rows decide, which probably needs a look in its remaining logic. Tests should pin three cases: an id from this run with its row settles as Saved, a reused id from an earlier run settles as NotSaved because its row is missing, and an id not yet reached with no rows settles as NotSaved.